The main window's layout only looks right at 96 dpi. On a screen scaled to 150% or 200% the window and its controls stay at their 96-dpi pixel sizes. Moving the window to a monitor with a different scaling, or changing the scaling while it is open, leaves the sizes and fonts as they were. Titles and buttons can end up cramped, clipped or tiny. The window, every control and its font should follow the dpi of the monitor the window is on, both when it opens and whenever that dpi changes. The output should keep its text through the change.

Today `OpenMainWindow` works out the outer size with the local `OuterSize` before the window exists, centres it, and creates every control at `control.place` taken as raw pixels. Fonts are made once. `d.titleFont` holds an `HFONT` from `MakeFont(titleFont)`, and buttons, toggles and line edits get `GuiFont()`. Nothing handles `WM_DPICHANGED`. So the layout is fixed in pixels, and the fonts are fixed to whatever dpi they were made for. A monitor change leaves both stale.

I want `ControlInfo::place` to mean a rectangle at 96 dpi, scaled with `ScaledPlace` whenever it is used. The dpi of a per-monitor window is only known once the window exists. So I create it first at a throwaway position, with the client size as its size, then read `MonitorDpi(window)`. After that I size it through a dpi-aware `OuterSize` over the scaled client size and centre it. One option is to let Windows stretch a dpi-unaware window, but that gives blurry text, so I rule it out. The title font has to be remade for each dpi, so `Desktop` keeps the `FontSpec` rather than an `HFONT`. Fonts will be requested again on every dpi change and on every `SetText`. A plain vector of created fonts would grow each time, so the cache becomes a map keyed by face, height, weight and character set. `EndDesktop` then deletes the values of that map and also clears `layoutDpi` and resets `d.dpi` to 96.

The font logic is currently duplicated between `CreateControl` and `SetText`. I pull it into one `ApplyFont(control, dpi)` that the creation path, `SetText` and the dpi handler all share. Titles and buttons still get the largest font that fits via `FitTextToControl`, which now takes the dpi. Line edits and the output editor get `GuiFont(dpi)` through `WM_SETFONT`. That message's redraw flag becomes TRUE, because the function also runs on windows already shown.

In `WM_DPICHANGED` I take `LOWORD(wParam)` as the new dpi and record it in `d.dpi` and `d.layoutDpi`. I apply the rectangle Windows suggests, then move each control to its scaled place and reapply its font. The output editor is moved, not recreated, so it keeps its lines. That means the `replacingEditor` guard can go, and `EN_SETFOCUS`/`EN_KILLFOCUS` always post a control event. The editor's colour and line count probably move into the editor's own code. `GetText` asks `OutputEditorText` instead of stripping CRs itself. `CreateOutputEditor` takes the control's accessible name, which is now stored in `ControlInfo`. Whether the editor still needs `riched20.dll` loaded at startup needs a look in the editor code before I drop that call. The hidden accessible label is zero-sized, so it needs no font. It is still placed at the scaled position.

The other top-level windows need the same care. The input dialog and the connecting window must take their monitor's dpi at creation and lay themselves out again on `WM_DPICHANGED`. That requires keeping the prompt, OK button and label handles, plus the connect text. `OuterSize` moves next to the dpi helpers with a dpi parameter. On Windows 7 and 8.1 the per-monitor functions are missing and must be looked up at run time, falling back to the system dpi. Rounding in `Scaled` should be consistent, so adjacent controls do not overlap or open gaps.

A test should run the real windows at 96, 144 and 192 dpi. It should check that the client area and each control's rectangle equal the 96-dpi layout scaled by dpi/96. It should send a dpi change and check that the controls move, the fonts follow, and the output keeps its text. It should also confirm that each control's accessible name survives, and that repeated `SetText` calls do not keep creating fonts.